Two things in the BASIC interpreter need fixing and pinning down with tests. First, output can fail to end: a TAB column or comma print zone past the current WIDTH, or a width lowered in mid-line, should still finish, on the console and on file devices. Second, a break request is only noticed between program lines, so one long statement cannot be stopped. That covers writing a huge string, an expression that calls user functions thousands of times, or waiting at INPUT. Such statements should stop with "Program break at line N". The rule that a word beginning with a function's name calls that function should also be pinned down.

Right now execute_line is the only place that stops a program. Before each line it checks take_break() and the line budget, and it gives the interface a turn through pump_messages only once every 1024 lines. Inside a single statement nothing polls. A PRINT #1 of STRING$(1000000, "x"), a DEF FN chain that fans out to 2^15 calls, or an INPUT blocked on console_read_line therefore runs until it finishes, or never finishes. I want the break check reachable from inside long work. So I am pulling the message text and the Abort{2} out into one program_break helper, and adding poll_break, which uses the current error_line, and keep_alive, which pumps messages and then polls. The output, function-call and input paths can call these. Those call sites still need a look to make sure each one is inside a loop that really repeats.

For the test I install a headless platform whose pump_messages calls script_request_break. Its console_read_line also requests a break and returns false. Any turn the interpreter gives the interface then stops the run. The string case must end with status 2, the error "Program break at line 20", and a file "big" shorter than a million bytes, which shows the write was cut off. The function-fan-out case must report line 100. The INPUT case must report line 20 and must not print "no". I reinstall nullptr at the end so the other tests are not affected.

The width problem sits in how TAB and comma zones pad with spaces. If the target column is past the width, the wrap at the width probably comes first, and the padding may never reach the target. I am adding width_of and move_to. A column beyond the width goes to the start of the next line, or stays put if the line is already at column 1. A column behind the current one starts a new line. This keeps the semantics local and means every space written brings the line closer to its end. Capping TAB at the width would also terminate, but it would place text oddly on a narrow device.

The edge cases I want pinned are these. TAB(100) at column 1 gives just "x". "ab" then TAB(81) breaks the line, and TAB(80) on the new line pads 78 spaces. At WIDTH 13 the second comma zone is unreachable, but at 14 it fits. After WIDTH 3 is set mid-line, the following comma, TAB(1) and TAB(2) all behave. The same rules hold on a file device with WIDTH #1, 10 and WIDTH #1, 2. In the width-2 case "ab" itself wraps to "a\nb".

Separately, I want the function-name rule written down in a test. A word that starts with a built-in name calls it, and the rest of the word follows the call. So RADIUS = 5 is a syntax error, and LEVELS reads as a call plus S. Names are case-insensitive. A whole table name such as EXPBLUR or VALUE beats a shorter prefix that comes earlier in the table. User functions match in creation order, so FNAB still works after FNA, while FNABC with only FNA defined is a syntax error. TOTAL and COUNT stay plain variables.

Making run_statements hold the statement table in a function-local static also avoids looking it up again on every call, which matters more now that statements can recurse deeply through function calls.